The plugin window's menu code and the notification list code do not match what the project's formatter produces. Running the formatter over them rewrites large parts: lambdas, constructor initialisers, the image adjustment table, the icon switch and the anonymous namespace all shift. Anyone who formats a file they touch ends up with a noisy diff full of unrelated whitespace, which hides the real change and makes review harder. These files should be brought into the formatter's output once, with no change in behaviour, so later edits only show what actually changed.

Right now the menu building code in the plugin window is laid out by hand. Lambdas passed to `MenuBuilder::add` keep their bodies on the same line as the capture list where they are short. Where they are long, the closing brace and parenthesis sit on their own lines. The `imageAdjustmentSteps` table packs up to five entries per row, and the `MenuBuilder` constructor keeps its initialiser on the signature line. The notification list file has the same kind of hand layout: an unindented anonymous namespace, `case` labels sharing a line with their `return`, and constructors with the initialiser on one line.

The cause is that the project formatter, with the settings it now uses, disagrees with all of this. Each time someone runs it on one of these files, it rewrites every such spot, and the real edit gets lost in the noise. The fix I want is to accept the formatter's output wholesale for these files in one go, rather than hand-editing to some in-between style. A half-manual pass would just drift again the next time the tool runs. I also won't try to protect the current layout with formatter-off markers: the point is that the tool is the single authority on layout.

The formatter's output looks unusual in a few places, and I will take it as it comes rather than fight it. Multi-line lambda bodies end with the closing brace glued to the last statement, for example `action (*w); });` and `safeThis->processor.setCurrentPresetPath (path); });`. Calls whose lambda argument is not last, such as the clipboard and about items that take `orvel::makeMenuIcon` after the lambda, break after the opening parenthesis and put each argument group on its own line. The web page item's body keeps its older inner indentation under the new opening. That looks odd, but it is what the tool leaves, and it compiles the same. Short lambdas like `draw` in `randomizeParameters` and the `setWindowSize` items move their braced body to the next line.

Since this is whitespace only, there are a few things I have to check. The `imageAdjustmentSteps` table must keep exactly the same entries in the same order, from "-30%" to "+30%", with the same floats. The menu items are built in a fixed order that the numbered comments describe, and no call to `builder.add` or `addSeparator` may move or disappear. Captures must not change: `safeWindow = window`, `scale`, `address` and `safeThis` stay as they are. String literals and resource names such as "copy_svg" and "globe_svg" must be untouched. In `iconResourceName`, the `newspaper` case must still fall through to the final return.

Other files are probably in the same state, and the notification list source needs the same pass now, since it is part of the same cleanup. Anything else the formatter would still touch needs a look. The formatter configuration itself may also need to be pinned or checked in alongside this, so that everyone gets the same output. I'd confirm that before relying on a check.

There is nothing behavioural for a unit test to pin down. The useful checks are that the project builds with no new warnings, and that running the formatter again over these files gives no further changes. A format check in the build would keep it that way. A quick manual look at the options menu is also worth doing: the oversampling, clipboard, graphics, window size, web page and about items should still appear and act as before.